When a serial port cannot be opened, the operating system's reason and the advice that goes with it (permission denied and which group to join, or port busy with another program) are only logged in passing and then lost. Auto-detection ends with a generic "No device detected…" line that gives the user nothing to act on. Connect failures should report "no connection", or a usage error when the request itself was bad, and keep the reason. Auto-detection's final line should list the reasons for ports that refused to open.

Today `Connect` wraps the open in an inner catch that logs `e.Detail()` from the `DeviceError` raised by `OpenPort` and rethrows. The outer catch on `std::exception` then resets `CommPort`, clears `PortName` and calls `LinkError(kUnableToOpen + name)`. The detail is dropped there, and probably so is any sense of what kind of failure happened. `AutoDetect` swallows every exception and moves on to the next port. Its final log line is fixed text, so a user whose ports all failed with "Permission denied" never sees the fix at the end.

I'll keep the open failure's detail in a local before rethrowing. In the outer catch I'll still release the port first. Then, instead of `LinkError`, I'll throw a `DeviceError` whose text is "Error (" plus `kUnableToOpen` plus the name plus ")", carrying that detail. Only the `OpenPort` failure fills the detail. A port that opens but where nothing answers `SendCommand('V')` therefore fails with an empty reason, which is what I want. For the kind, I use `KindOf(e)`: if the underlying error was already a usage error, such as a baud rate that isn't a number, it stays `kUsage`. Everything else becomes `kNoConnection`. `AutoDetect` gets a `DeviceError` catch ahead of the generic one. It appends each non-empty detail after a newline and adds the collected text to the final "No device detected" line. Silent ports add nothing, so the line with no ports is unchanged.

Tests should pin four things. With a busy port, the error is `kNoConnection`, the message is exact, and the detail keeps the reason. A silent port gives `kNoConnection`. A non-numeric `BaudRate` gives `kUsage`. And an auto-detect run over one silent port and one port refused for permission ends disconnected, with the advice on its own line after the standard message. Callers that relied on whatever `LinkError` did still need a look.